Targets are stored in mesh order (a, b, L), while colours and originals are L, a, b. Every caller, this test helper included, reorders the target by hand with its own index shuffling and comments. That is easy to get wrong. Callers should read a target as L, a, b through one shared conversion.

Right now ExpectTarget compares a.target[0] against the a argument, a.target[1] against b and a.target[2] against L. It then passes a.target[2], a.target[0], a.target[1] to ExpectedRgb. That is correct, but it hard-codes the mesh layout in the test. The same permutation is written out separately in the colours text formatter, the settings block writer and other tests. Each copy could drift from the others, or from the layout itself if it ever changes. Since the engine header now gets a MeshToLab helper next to the axis constants, I'll convert the target once with it. Then I can compare target[0..2] against l, aa, b in plain colour order and feed the same triple to ExpectedRgb. This way the helper's reading of the target follows the one definition of the layout.

The tolerance handling stays as it is. The targetRgb checks stay too, they now just take their inputs from the converted triple. What the test must pin down is that the value read back from a target equals the requested L, a, b within tolerance. The RGB check should then follow from exactly those channels, so a wrong axis mapping shows up as a failure. Other callers are moving to the same helper in parallel.